PL/SQL blocks that use FORALL fail today, because the parser refuses the statement outright and raises its "unsupported" error. Code that does bulk DML, such as FORALL i IN 1 .. n UPDATE/INSERT/DELETE ... using collection elements d(i), is common in real schemas. It should run the DML statement once for each index in the range, and SQL%ROWCOUNT should then report the total rows affected across all of those runs. INDICES OF, VALUES OF and SAVE EXCEPTIONS may still be rejected cleanly.

Right now the statement parser meets the word FORALL and calls refusePl at once. The interpreter already has a numeric FOR loop, SK::ForNum, which has an index scope in its block, lo and hi bounds, and a body. So I'll parse FORALL as a ForNum marked with a new forall flag on Stmt. Its single body statement is a DML statement. That reuses the existing loop machinery and avoids a new statement kind. I'll still refuse INDICES OF, VALUES OF, SAVE EXCEPTIONS, and any body that isn't INSERT, UPDATE, DELETE or MERGE, each with a specific message.

Two things must change elsewhere. First, embedded SQL has to bind collection elements such as d(i) or d(3). Today compileSql skips any identifier followed by "(", so that case needs handling when the name resolves to a collection variable and isn't a column. Second, SQL%ROWCOUNT after the loop has to be the sum over all iterations, not the last one. The ForNum runner will add up sqlRowcount_ on each pass and store the sum only when forall is set. Edge cases are an empty range, which probably leaves the rowcount null, hence the NVL. Tests should check the UPDATE total, the INSERT values, the empty range, and the refusals.